Downloads started from the video form always use the session's default number of connections, even when the user has set a preferred connection count in their settings. New downloads should honour the user's configured connection count, so that throughput matches what they chose.

Today the TForm2 constructor that takes a TVideoSource and a target builds a TDownloadSession, sets the title caption, and calls session_->Start() straight away. Nothing consults the user's preferences, so the session runs with whatever connection count it defaults to. The fix belongs just before Start(), because changing the count after the transfer begins would probably mean reworking segments already in flight. I read the preference through UserSettings::Connections(), which returns std::optional<int>. Only when a value is present do I call session_->SetConnections. When nothing is configured the session keeps its own default, so I don't have to copy a fallback number into the form.

I still need to check what SetConnections does with zero, negative or very large values. That check probably belongs in the setter or the settings reader, not here. The other constructor that takes an existing session is left alone, since that session is already configured. A test should confirm that a stored value reaches the session before Start(), and that an unset preference leaves the default in place.